In the Win32 rich-text view, lines can run under the vertical scroll bar, and the last letters of each line get cut off. This happens at least under Wine's rich-edit control. The text also sits flush against the control's edges, unlike the text views on the other desktops. The text should wrap inside the visible client area, with a small DPI-scaled margin on the left and right.

Today the update path sets the background colour, turns the document into RTF, and skips the reload if the RTF matches what is already shown. Nothing ever tells the control where to lay out its text, so each rich-edit version picks its own formatting rectangle. Wine's version seems to use a rectangle that includes the scroll bar, so lines wrap past the visible edge. I want to set the formatting rectangle myself with EM_SETRECT. I take it from GetClientRect, which leaves out the scroll bar, and inset it on the left and right by 4 pixels scaled with WindowScale from the DPI header, rounded. The right edge is clamped so it never falls left of the left edge when the control is very narrow. The top and bottom stay at the client edges.

The client rectangle changes whenever the window is resized, so a one-time call is not enough. I override SetBounds to call the base class and then refit. I also refit in the update before the RTF early-return, so it still runs when the content is unchanged. I am assuming scroll-bar visibility and DPI changes reach one of these two paths; that still needs a look. A test should check that after a resize the formatting rectangle (EM_GETRECT) lies inside the client area with the scaled margin, and that it stays valid on a zero-width control.